The exported sprite source gets its mask backwards for the usual drawing order. Today the mask bit is set where a pixel is not the transparent level, which is an OR mask, but the sprite routines' AND mode wants 1 = transparent. Users should be able to choose the sense under "Mask bits": "AND mask: 1 = transparent" (the default) or "OR mask: 1 = opaque". On the converter's command line this is `--mask-bits and|or`. The header comment should say which sense it holds.

Two smaller fixes are wanted. Interlaced rows should put the mask first. The include guard should also name the file, so that two headers that use one array name do not collide.

Today `expectedBit` treats the mask layer as "level differs from the transparent one", which is an OR mask: 1 means opaque. The generator's `Layout::pixel` does the same. Right of the area it returns false for every layer, so the padding is 0 even in the mask. The test's interlaced index, `(y * layers + layer) * perRow`, puts the planes first and the mask last. The draw call hard-codes `SPRT_OR`. A user who wants to punch a hole with `SPRT_AND` first has to invert the mask by hand, and the header never says which sense it holds.

The fix has several parts. First, I add the sense to `SpriteRequest` as a `MaskSense` with `And` and `Or`, and make AND the default because the AND mode takes it as it is. Then the mask bit becomes `!opaque` for AND and `opaque` for OR. I considered leaving the array alone and only changing the suggested draw mode. That still leaves the user with inverted bits, so I emit the chosen sense directly. `drawCall` takes a mode string instead of hard-coding `SPRT_OR`, so the usage comment can probably name the mode that fits each layer. The dialog gets a sense box that is enabled only when a mask is chosen, and the converter options pass `--mask-bits and|or`, so the editor and the tool stay byte-for-byte comparable.

The padding needs care. Columns right of the area are white in the planes. In an AND mask they must read as transparent, which means 1 in the mask. In an OR mask they stay 0. In the test, the padding expectation becomes "mask layer and AND sense", and the reference check for pixels inside the area compares against `sense == MaskSense::Or`, so a single helper covers both senses and the one-plane black/white case.

For interlacing, I put the mask first, then light, then dark. That probably matches drawing the AND layer before ORing the planes. The test maps a layer to its place: the mask goes to 0 and plane k goes to k+1 when there is a mask. Without a mask the order is unchanged. Every existing data row now runs as an AND mask through the new `false` column. I also add two OR rows: one plane at 16 wide with a width of 12, so padding is present, and an interlaced two-plane row that treats dark grey as transparent. The test also checks that the header text contains "AND mask: 1 = transparent" or "OR mask: 1 = opaque" whenever there is a mask. The aggregate initialisation of `SpriteRequest` in the test has to grow to take the sense and an empty file name.

The include guard is probably built from the array name alone today, which is why the export test wrote the editor's and the tool's outputs under different file names. Two headers such as enemies-2.h and player.h that each declare `ship` would then share a guard, and including both would silently drop one. I plan to derive the guard from the file's base name plus the array name, uppercased, with non-identifier characters turned into underscores and the extension dropped. A dedicated test pins `ENEMIES_2_SHIP_SPRITE_H` and `PLAYER_SHIP_SPRITE_H` for one array name. For that the request needs a file name, which the command fills in from the chosen path.

Because the guard now depends on the file name, the export test has to write the tool's output under the same name as the editor's, so it needs a subfolder. It should also cover an OR mask for a black-and-white picture.